Several test suites each carry their own small class that collects Qt log messages while it exists, with different member names and storage. New tests, such as checking what gets logged when a request is refused, need the same helper. I want one shared log-capturing helper that every test can include, not a copy in each file.

This header now defines `LogCapture` inline. Its constructor installs `collect` through `qInstallMessageHandler` and then clears a static `s_messages` list. Its destructor puts the previous handler back, and `messages()` returns what was collected. Another test file has its own `LogCapture` in an anonymous namespace. That copy exposes `lines()` and defines its static list out of line. Both copies do the same job under different names, and a test that includes this header while keeping a local copy would clash.

I will take the class out of this header and include the shared capture header, so files that already include this one still get it. The backend-client test loses its private copy the same way. The request test uses `log.text()`, so the shared class needs that accessor. Any caller that still uses `messages()` or `lines()` probably needs updating, and I need to check them. A test should confirm that messages logged during the helper's lifetime are captured, that the list starts empty for each instance, and that the earlier handler is restored afterwards.